When the serve tool runs, nobody can see what the gateway is doing without reading log lines. Today's announcement offers a web page port but no page stands behind it. I want a status page served over HTTP that lists every instrument with its links and its lock, meaning who holds it and since when, along with a few counters such as requests and refused connections. Operators sharing a bench need this to see who is tying up an instrument.

The Gateway keeps its links in a map guarded by a mutex. Each instrument records `lockedBy` as a link ID. Nothing outside the gateway can read that state in one consistent pass, and no one counts anything. `Links()` only gives a total. So I give the header an `InstrumentState` record with the instrument pointer, a link count, the lock holder's client address (empty when unlocked) and a `lockedSince` time, and I add a `Snapshot()` const method that builds the whole vector under the mutex. One moment's view keeps a lock from showing on an instrument that has no link. `lockedSince` has to be stamped in `WaitForLock`, and only when the lock passes to a new link. A link that already holds it must keep its original time.

For counters I pass a `Metrics&` into Gateway and Connections rather than using a global. Serve owns a single Metrics and hands it to both, and to the HTTP server. Write and Read call a private `Count(link, error)` on every exit, and that includes Enter's failures, where `link` may still be null. Count has to handle that. Messages that ask for a reply get counted when they send. Connections counts refusals, and its allow check moves into a shared `Allowed` so HTTP can reuse it. Tests should pin `lockedSince` staying put when a link re-locks, the snapshot showing an empty holder once the lock is released, and Count working with a null link.